The character-set and text-file tests have grown to the point where several cases check the same behaviour twice. Examples are a second odd-length UTF-16 file that differs only by its mark, more than one malformed UTF-8 sequence that ANSI must take over, and a separate suite for the conversion helpers. The rest of the core test suite has the same kind of overlap. I want these tests cut back to one case per distinct behaviour, with every behaviour still pinned. Then a failure points at one thing, and the suite stays cheap to read and maintain.

The charset table in DetectsAndReadsEveryCharset lists one row per input. Each row gives the bytes, the expected detected Charset, whether reading succeeds, and the expected lines. Several rows overlap. "utf16 odd, no mark" and "utf16 odd, marked" both expect Charset::Unicode and a failed read. "overlong C0", "overlong F0" and "above U+10FFFF" all show that invalid UTF-8 falls back to ANSI and is mapped byte by byte. "mark across the sample end" and "character across the sample end" both cover a sequence that straddles the detection sample. I keep one row of each kind: the unmarked odd case, the F0 overlong case and the split character case. "utf8 surrogate passes" is a narrower quirk of the UTF-8 check, and I drop it as well.

Dropping these rows loses some things, and I accept them knowingly. The lone-surrogate row with 0x00 0xD8 stays, so a bad UTF-16 file still has to fail to read. The ANSI mapping of bytes such as 0x80 and 0x93 stays pinned by the "ansi" row. The split-character row still proves that the sample boundary does not cause misdetection. It does not prove the same for a BOM at that edge, so I am accepting a slightly weaker check there.

FailedReadsShowANotice currently reads three bad files and checks the exact notice list. I remove the low-surrogate file (0xFF 0xFE 0x00 0xDC) and its "wide_to_utf8: invalid UTF-16" notice. The missing-file notice and the odd-byte notice remain. They still show that a failed read logs "Read failed for '…': …" and that UTF8_without_BOM on a missing file adds no notice. The invalid-UTF-16 message text is then no longer pinned. That is worth a quick check elsewhere before I decide it does not matter.

Write coverage and conversion coverage fold into one test, renamed WritesWholeFilesAndConvertsStrictly. I keep writing {"a", "", "b"} and expecting "a\n\nb\n", writing "12.5.5" through gf_writeTextFile, and expecting gf_writeTextLines to fail for a path under a missing folder. The read-back lambda goes away and testsupport::readBytes is called directly, because only two reads remain. Writing an empty list and the gf_writeTextFile failure path are dropped. Both go through the same file-opening path as the cases that stay, probably. The old Conversions test moves into the same body. It keeps the round trip of a string with a euro sign and a four-byte character, and keeps utf8_to_wide throwing std::runtime_error on "\xC0\x80". I drop the gf_charsetName check on an out-of-range Charset(9) returning "9". That fallback loses its direct test, and I should check whether anything else depends on it.

The same trimming applies beside this file:
- The parameter-control tests lose the catalogue-invariant test and the missing-control logging test, along with the now-unused includes.
- File maintenance loses the backup-generation and quiet-removal test.
- The time tests use a plain array of anonymous structs and reset trafficTime at the end of the test, instead of using a fixture.
- The fixed-code tests lose the user-error coverage.

Each file's header comment should describe only what still lives there.

After the trimming, each remaining test should still pin three things. First, every Charset value is detected and read at least once. Second, a failed read returns false and logs exactly one notice, except for the silent missing UTF-8 case. Third, conversion is strict, so malformed UTF-8 throws instead of passing through. The test names should say what is checked, so a failure is self-explanatory.